When a layout file holds values that make the page, or a photo cell on it, too large to fit in memory, rendering currently stops with a generic message telling the user to check the page size. It does not say which file or which setting caused it. Layout values that are simply unusable already get a message naming the file, section, key and value. Oversized values should be refused in the same way, before any work starts, with wording that says the value is too large to hold the images in memory.

Right now `refuseUnusableValues` only acts when `checkValues` reports `kBadValue`, so any other problem kind falls through and returns 0. In `prepare`, `checkValues` is called again. When it reports anything other than `kNone`, the page image is left as a null `QImage`. That null page then goes down the existing allocation-failure path, which shows the general "could not allocate memory, check the page size" message. So the memory-limit problem, which is probably `kMemory`, is known early but reported late and vaguely. It loses the section and key that `LayoutProblem` already carries.

I'll change the refusal check to stop on any kind other than `kNone`. That sends the memory case through `BadValueMessage` and gives it the same trailing "file [section] key=value" detail. `BadValueMessage` then picks its opening sentence by kind: the memory case gets its own Japanese and English text about page or photo images being too large for memory, and every other kind keeps the existing "cannot be used" text. Once that is in place, the special case in `prepare` is redundant. `prepare` can just call `CreateBitmap(L.width, L.height)` and keep its null check for real allocation failures that get past the limit. I still need to confirm that `refuseUnusableValues` runs before `prepare` on every render path. Otherwise an oversized layout could reach `CreateBitmap` unchecked. I also need to check that no other caller relies on `refuseUnusableValues` ignoring `kMemory`.

Tests should cover three cases. A layout whose size exceeds the limit should return `kRenderStopped`, and the observer should receive the memory wording with the file, section, key and value. A bad-value layout should still get the original wording. A valid layout should return 0 and go on to allocate its page normally.